Numbers come out with different rounding depending on where they are shown. Drawing labels round halves on a 15-digit decimal form of the value, while the general number formatter rounds on the value's shortest exact decimal text using its own private helpers. The same value with the same number of decimals can therefore read differently in a label and in a formatted field. There should be one rounding rule everywhere: halves away from zero on the shortest text (0.125 gives "0.13"), no sign on a result that rounds to zero, and the locale's decimal point and minus sign in formatted output.

Today formatNumber relies on two local helpers. shortestFixed writes the absolute value with std::to_chars in fixed notation. roundText pads or cuts the fraction to the wanted decimals and carries a half upwards through trailing nines. localised then swaps the decimal point for the locale's one and prepends the locale's negative sign unless the digits are all zeros. Drawing labels go through Grafico::Texto_Decimales, whose earlier documented rule rounded on a 15-digit form. Two code paths, two rules, so labels and formatted fields can disagree on halves.

I want one implementation shared by both. The Decimales module now has Texto_Corto, which produces the shortest fixed text of the absolute value, and Texto_Decimales, which does the rounding with a configurable separator and returns a leading "-" only when the rounded digits are not all zero. formatNumber should call these instead of keeping copies. A corrected roundText kept here would leave the duplication, and the label path would still drift. The decimals branch then passes Texto_Decimales(value, decimals) straight to localised. localised only needs to turn a leading '-' into locale.negativeSign() and '.' into locale.decimalPoint(), so its bool parameter and its zero check go away.

The shortest branch has no zero check left, so I prepend "-" myself when std::signbit(value) is set and value != 0. That keeps -0.0 printing as "0", as the old all-zeros test did. In the decimals branch, -0.0001 at 3 decimals must give "0.000" with no sign. Texto_Decimales clamps negative decimals to 0, but here it is only reached when decimalsOf returns a value of 0 or more. Non-finite values still return an empty QString before any of this, and the "@" right-alignment through formatText only applies to the shortest text, as before. The <charconv> include is no longer needed here. Grafico::Texto_Decimales should become a thin wrapper over the shared function; its comment already says so, but its body still needs a look.

Tests should pin 0.125 at 2 decimals giving "0.13", and the carry from 9.995 to "10.00". They should check that -0.0001 at 3 decimals has no sign and that -0.0 in the shortest form prints "0". A negative value should show the locale's minus sign, and a comma-decimal locale should show its separator. A drawing label and a formatted field should give the same digits for the same value.